The emulated USB instrument in our tests accepts a request to select an interface's alternate setting silently, like a reset or clear-halt, and leaves nothing in its interface event log. Tests therefore cannot check that the libusb driver puts interface 0 into alternate setting 0 after claiming it. They also cannot model a device that stalls that request, so the driver's path for giving the interface back in that case goes untested. I want the emulator to log the selection alongside claim and release, and to optionally refuse it the way real hardware stalls. Existing expectations should then use one shared description of a normal open-close cycle.

Right now `Handle` sends `USBDEVFS_SETINTERFACE` to the same branch as `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESET`, `USBDEVFS_RESETEP` and `USBDEVFS_SETCONFIGURATION`. That branch just calls `Done(client)`. Nothing goes into `events`, so `InterfaceEvents()` shows only claims, releases, detaches and reattaches. The libusb driver is meant to select alternate setting 0 once it has claimed interface 0, and that driver work goes along with this and still needs a look. Until the emulator records the request, no test can tell whether the driver sends it.

I'll give `USBDEVFS_SETINTERFACE` its own handler, `SetInterface`. It reads the client's `usbdevfs_setinterface`, builds an event "alternate setting N", and appends " of interface M" only when the interface is not 0. Interface 0 is what the log is about, so the usual entry stays short. It takes the mutex before pushing, as the other handlers do. I'll add an `alternateSettingRefused` option. When it is set, the event gets " refused" and the ioctl fails with `EPIPE`, which is how a stalled control request reaches user space. If the argument can't be read, the handler answers `EFAULT`, the same as `DriverIoctl`. The other no-op ioctls stay grouped and keep doing nothing. Nothing needs to observe them yet.

`DriverIoctl` already resolves the client's pointer with `umockdev_ioctl_data_resolve` for `sizeof(usbdevfs_ioctl)`. It then reinterpret-casts the buffer, pulls out `ioctl_code` and unrefs the data. A second handler would repeat that pattern, so I'll put it in a small template. The template resolves `sizeof(Argument)` bytes, memcpys them into a caller's value, unrefs, and returns false when the resolve fails. Copying into a properly typed local avoids relying on the buffer's alignment, and the unref can't be forgotten on an early return. I'll move `DriverIoctl` onto the helper as well, so there is one way to read arguments.

Adding an event to every open breaks every expectation written as claim then release. Two test files have their own copies of that idea, `Cycles` and `Repeated({"claim", "release"}, n)`. Others write the literal pair. I'd rather not edit each literal to a triple. Instead I'll add `LinkCycleEvents(count = 1)` next to the emulator, declared in its header. It returns claim, "alternate setting 0", release for each cycle, and the local helpers go away. The 17-step connect checks, the stream and silent-firmware checks, the worker check and `kClaimedAndReleased` all use it. The header comment on `InterfaceEvents()` should list the new event forms, including the one that names another interface.

The kernel-driver handover test needs a third case. With usbhid bound and the alternate setting refused, the device must not open. The expected log is detach usbhid, claim, "alternate setting 0 refused", release, reattach. That means the claim is given back before the kernel driver is reattached, and nothing is left half-open. `HandoverCase` gains an `alternateSettingRefused` field, which the test copies into the options. The existing Claimed case gains the "alternate setting 0" entry, and ClaimRefused stays as it was, since the driver never gets as far as selecting a setting.

The tests should pin down three things. The selection happens exactly once per open, between claim and release. Refusing it fails the open and still releases and reattaches in that order. And the shared cycle helper matches what real cycles produce, so a driver that skipped the selection, or sent it twice, would fail the connect and stream tests. The "of interface M" wording has no test here. It is only documented, for a future case that touches another interface.